Two WiFi business test suites each build a solid red square PNG reply by hand before serving it as a picture. One is the coupons logo test, the other the hot chat sender-picture test. This copy-pasted setup is noisy and easy to let drift. Each test should ask for such a picture in one short call from the shared test fixture.

In the coupons test, ALoadedLogoShowsOverItsBlurredCopy fills an 8×8 ui::Bitmap with red. It wraps it in a ui::Image at scale 1 and encodes it with ui::pngRepresentation. It then sets the result as the body of a Reply with content type "image/png". HotChatMessagesTest's SendersShowTheirOwnPictures does the same thing at 6×6. Only the side length differs, so I'm moving this into WiFiBusinessTest as a static redPicture(int side) that returns the Reply. A static member fits because both suites already derive from that fixture and use its static helpers, such as envelope.

The Bitmap and ImageCodec includes then move out of both test files and into the fixture's source. I'm keeping Image.h in the tests because they probably still use ui::Image elsewhere, which is worth checking. Each test keeps its own side, 8 for the logo and 6 for the sender picture, so its behaviour stays as before. No new test is needed. The existing picture tests passing unchanged pin the refactor down.